The per-command help no longer matches what the commands can do. `write` and `restore` can now stop before sending a block because the history record they keep first could not be saved, but neither lists exit status 8 (BackupNotSaved). `backup` now refuses to overwrite a file that holds a different radio's backup unless `--force` is given, but its help says nothing about this and does not list exit status 7. Users and scripts rely on this help to learn which exit statuses each command can return. The help for all three commands should reflect the new behaviour.

The command table in this file gives each command its help text, its options, and the exit statuses it can end with. Today `write` lists PortNotOpened, NoReply, OtherReply, LinkLost and VerifyMismatch. `backup` lists the same first four, then BackupNotSaved. `restore` lists those four plus VerifyMismatch, OtherRadio and ServerFailed. Elsewhere, `Log::aboutToWrite` now returns false when the block cannot be kept. In that case `Exchange::Write` ends with BackupNotSaved and sends no block. The comment on the exit status now covers "the history's record before a write" as well.

`write` goes through `Exchange::Write`, so it must list BackupNotSaved. `restore` also writes a block, probably through the same path, so it gets BackupNotSaved too. I still need to check that its handler passes that outcome through. `compare` only reads, so its list stays as it is.

The backup runner now checks an existing output file. Without `--force`, it refuses the file when its label or its own bytes 12-15 differ from the radio on the port, and the OtherRadio comment now covers "the backup file to replace". So `backup` gains OtherRadio, and its description needs a sentence saying such a file is replaced only with `--force`.

I word that sentence close to the way `restore` already words the same test ("its own bytes 12-15 or its label differ") so the two read alike. `--force` is already among backup's options, so no option changes. In each list I keep the statuses in numeric order, so BackupNotSaved goes before ServerFailed in `restore` and OtherRadio before BackupNotSaved in `backup`. The generated help then reads in the same order as the enum.

Some edge cases probably never reach the OtherRadio refusal. A backup to standard output replaces no file. In folder mode the names carry a timestamp, so collisions are probably rare. I still list OtherRadio unconditionally for `backup`, because the single-file case can hit it.

Tests should cover the help output for `write`, `backup` and `restore`:
- each shows the new statuses;
- `compare` is unchanged;
- backup's description carries the `--force` sentence.

Behavioural tests should cover:
- a backup onto another radio's file exits 7 and saves nothing;
- the same run with `--force` succeeds;
- a write whose history record cannot be kept exits 8 without sending a block.